FETCH responses that carry a header section, BODY[HEADER] or BODY[HEADER.FIELDS (...)], give callers no way to get at it. Those headers should be exposed on the fetch result. Meanwhile ASCII case-insensitive comparison is written out separately in several modules and should behave the same everywhere.

Today FetchData holds flags, dates, a body and omitted_body_bytes for bodies over Limits::max_literal. A header section fetched with BODY[HEADER] or HEADER.FIELDS has nowhere to go. I'll add an optional string for it. It stays empty when the section is not sent, is NIL, or is larger than max_literal, matching how oversized bodies are handled. The parser probably also needs a case for that section name, and the tests should cover each of those three empty cases.

Separately, lib::imap declares its own iequals, and the mime code has a private copy too. The mime copy lowercases only its first argument, so it probably expects b to be lowercase already. Rather than keep a third copy, I'll put iequals and ascii_lower in a shared base header and pull iequals in with a using-declaration. Existing imap callers keep compiling, and parse_internal_date switches to lib::ascii_lower. The tests should pin down ASCII-only folding: É and é stay unequal, '[' and '{' are not treated as a case pair, and strings of different length are unequal.